The table benchmark's save figures are hard to trust. Each TagLib save time is the mean of a run before and a run after the program's save, which blurs a first save of a file into later ones. The titles written differ in length between sides and runs. A freshly made corpus may still be flushing to disk when the first save starts. The scroll-and-draw-covers rows have no plain reference to compare against. Getting only the per-format figures means building the whole window. I want fair, separate first and repeat save comparisons, a cover-decoding reference, and a `--formats-only` run.

Today `perFormat` times TagLib's save loop, then `writeAll` of a "Format %1" title into each file, then TagLib's loop again, and prints the program's time against the mean of the two TagLib runs. `saveEveryRow` does the same around `initiateSaveChanges`, using "Edited %1" titles. The mean hides something real. A first save of a file can differ from later ones, because a text may be stored in another encoding or a tag may be made another size. Averaging a run from before that happens with one from after it compares the program's first save against half a first save and half a repeat. So I run them in turn: TagLib first, the program first, TagLib again, the program again. Each pair is shown on its own, and the ratio is taken on the repeat pair, where both sides meet the same file state.

Title length matters too. If a tag shrinks while its padding is at TagLib's limit, TagLib rewrites the whole file. Titles like "Format 9" against "Format 999" would then bill a full rewrite to one side. The new `Corpus::title` gives six letters and six digits, so every save changes the same number of bytes. I route every benchmark title through it: the per-format writes, the table edits, and the writeAll-alone row. Whether `Reference::taglibSave` writes a title of that same shape still needs a look, or the fairness only holds on our side. The two table passes and the two per-format passes use different six-letter words, so the second pass really changes each title.

The corpus is gigabytes of new files. Whatever save runs first would pay for their writeback, so I call `::sync()` after `Corpus::make`. I also call it in `reportListed`, since that comes before the window's saves. That pulls in `unistd.h`. The bench already reads `/proc/self/status`, so a POSIX-only call fits.

For scrolling, the plain comparison is one thread that takes each on-screen file's first picture through TagLib, decodes it whole and scales it to 400 by 400. That lives in the reference file as `decodeCovers`. It needs the on-screen paths, so I lift the first and last visible row logic out of `waitForScreen` into `rowsOnScreen`. Its edge cases are kept: `rowAt(0)` is clamped with `qMax(0, …)`, and a negative `rowAt` at the viewport bottom falls back to the last row when the table is shorter than the screen. `onScreen` then maps those rows through `locationOf`. The scroll time, including the wait for the screen, goes into `beside` next to the decode time. The full `waitForCovers` still runs before the next step.

In `perFormat`, a small `writeTitles` helper counts refusals, and `titleWritten` checks that TagLib reads back the last "Repeat" title. Refusals are reported as the larger count of the two passes. As before, the warning only prints when nothing was refused and the title differs. The header and the printf widths change together so the eleven columns line up.

`--formats-only` exits after the per-format rows, right after the corpus summary and the peak-memory line and before the `AddMediaFileWidget` is built. This is not a test, so nothing pins it automatically. By hand I should check four things: both save pairs print for every format, a wrong title still raises the "TagLib reads another title" line, a short table still yields a sane on-screen range, and `--formats-only` never opens the window.